The recycle bin's empty confirmation asks yes/no through a plain message box, so Escape and the close box do nothing. The user can only leave by clicking a button. Backing out of a deletion with Escape or the close box should answer no and cancel, as it does for the shell's other delete questions.

SHEmptyRecycleBin asks its question with MessageBox and MB_YESNO | MB_ICONQUESTION. It treats anything other than IDYES as ERROR_CANCELLED. The problem is in MessageBox itself: a yes/no box greys its close box, and Escape and Alt+F4 don't end it. The new test in the other file pins that down for yes-no and abort-retry-ignore. So a user who wants to back out of emptying the bin must find the No button.

I won't change MessageBox, because its yes-no behaviour is meant to match Windows and the test expects exactly that. I'll call bfwin::ConfirmationBox from win/dialog_hooks.h instead. It is the shell's own yes/no question, and Escape and the close box answer IDNO. It supplies the yes/no buttons itself, so I pass only MB_ICONQUESTION. The IDYES check stays as it is, and a backed-out box still gives ERROR_CANCELLED. The file-operation Confirmed helper makes the same switch. A test should show that Escape and the close box on this prompt return the cancelled result.